The locale-free number parser has to read text exactly as sscanf's "%lf" does in the "C" locale, and keep doing so whatever locale the host has set. Today its tests cover only ordinary inputs. Nothing checks the awkward cases where scanf fails outright or stops early: a hex prefix with nothing after it, "0xnan", a partial "infinit", a dangling exponent, subnormal hex values. Parameter text entry now goes through this parser, so any disagreement shows up as a wrong value. I want those cases pinned, plus broad random coverage checked against sscanf in both the "C" locale and a comma locale.

The existing test table for ParseDouble checks ordinary decimals, overflow to infinity, underflow to zero, and rejection of text like "abc" or "--1". It also checks that a comma ends a number. What it never checks is how the parser behaves where sscanf's greedy scanning differs from a backtracking converter. The scanner collects characters first and then converts whatever it collected, without ever stepping back. So "0x" and "0xp1" fail, and "infinit" fails. Meanwhile "0x1p" reads as 1.0, "0x2p+-91" as 2.0 and "1e+" as 1.0. A parser that simply takes the longest valid prefix, the way strtod does, would probably get several of these wrong, and the present table would not notice.

This matters more now that IParam::StringToValue reads typed parameter text through ParseDouble. It treats a failed parse as 0 and keeps the current value when the text is not a finite number. A parser that is too lenient or too strict therefore silently changes what a user's typed value becomes. I want those edge rows spelled out in the table, each with the exact result sscanf gives. I also want a few subnormal hex cases, 0x1p-1074 and 0x1p-1075, so that rounding at the very bottom of the double range is fixed too.

Hand-picked rows only cover what I think of, so I also want a randomized comparison. With a fixed-seed generator I build short strings over an alphabet of digits, hex letters, x, p, e, signs, dots, spaces, the letters of "nan", "inf" and "infinity" (n, i, t and y in both cases, a and f in lower case only), and an opening parenthesis for the "nan(" form. Every fourth sample is instead a decimal or hex mantissa with a negative exponent of up to roughly 1200, so the underflow and subnormal region gets dense coverage.

Each sample is read with sscanf before any locale change, because sscanf itself follows the locale and would otherwise be a moving reference. The comparison counts a result as equal only if both sides succeed or fail together. Values must match bit for bit via memcmp, so a -0.0 against 0.0 or a one-ulp rounding slip is caught. Any NaN matches any NaN, since payloads need not agree. The parser then runs over the same samples twice. The first pass covers all of them in the ambient locale. The second, inside a comma locale, covers every seventh sample to keep run time down. When no comma locale can be created on the machine, the second pass is skipped rather than failed. The first pass's failure message prints the text and both readings, so a mismatch is easy to reproduce.

The test file needs cstring for memcmp, and string and vector for the sample set. If the new rows or the fuzz pass expose differences, ParseDouble itself will have to change to scan the way sscanf does. That code still needs a look once these tests run.